The limit on public event parameters comes from a process-wide reader that the engine registers once at startup. This is hidden global state that tests have to set and then reset. The active configuration's limit should reach parameter sanitising explicitly, falling back to the default of 25.

Today the header declares a setter, APMSetMaxPublicEventParamsReader, and APMMaxPublicEventParams. They are backed by a never-destroyed slot holding a std::function under a mutex. limitParameters calls APMMaxPublicEventParams for top-level parameters and gets the registered reader's value, or kAPMDefaultMaxPublicEventParams when no reader is set. This exists only because this layer sits below the configuration. The cost is a global, a lock on every top-level sanitise, and tests that mutate shared state and must remember to clear it. I would rather pass the maximum down: APMSanitizedParameters takes a maxPublicParameters argument and forwards it to limitParameters, and APMEvent's initWithOrigin and initWithEventProto take it too.

Each of these new arguments defaults to the constant, so existing callers still get 25. Once the reader is gone, the engine has to pass its configured value at event creation. Nested array elements ignore the maximum, since they must carry no public parameters other than the standard item parameters. The test should check that 27 parameters survive when the limit is 30, and that the default still cuts to 25.